Number reading and the report figures go wrong in several places. A value such as "0,500" or "00,500" is taken as five hundred. Under a Swiss, Egyptian or Persian locale, "1,500" falls through to the English reading and becomes fifteen hundred, though the user may have meant one and a half. A user whose LC_NUMERIC differs from LANG gets a number format that follows the locale's name rather than the marks it actually writes. Values stored under another locale, such as "2,5" saved under de_DE or Arabic-Indic digits, are not read back, so a field nobody touched gets refused on save. Very large figures can also print with a wrong last digit, such as 2000012345678901.25. Reading and printing should follow the locale's actual marks, avoid these misreadings and keep every digit.

Today NumberForm records the language, script and territory of the locale it was built from, and writes() compares those three fields. That is probably how the reader decides whether a locale's form is the user's own or the English fallback. The trouble is that Qt takes the language from LANG and the marks from LC_NUMERIC. Two locales with one name can therefore write numbers differently, and two with different names can write them alike. I want to compare what a locale writes instead: its decimal point, group separator, signs, zero digit, exponent, currency text and a few grouped samples. The name fields go away. The reports' locale also moves out of the report code's private english() into a shared figures::reportsLocale(), so that the reader and the reports agree on one "reports' form".

In body() I add a Reading parameter, Own or Fallback, and two rules. First, no locale writes a leading group made only of zeros, so a mark after "0" or "00" is a decimal mark or nothing. That makes "0.500" a half under de_DE, and "0,500" none under en_US. Second, the English fallback treats a lone comma as a group separator only when a decimal point follows, as in "1,234.50", or when more than one comma appears, as in "1,234,567". A bare "1,500" is then none under de_CH, ar_EG and fa_IR, while en_US reading with its own marks still gives 1500.

stored() needs a last resort. If the text is not readable in the user's form or the reports' form, it should be read as any locale's user may have typed it without grouping: digits of one script, and a point, comma or Arabic decimal mark. An untouched "2,5" then saves byte for byte.

fixed() currently rounds from the shortest round-trip decimal. For 2000012345678901.25 that form probably cuts off the last digit before rounding. Rounding from the exact decimal value to one place past the requested decimals keeps 2.675 as written and keeps every digit of large values.

Tests should cover the zero-group and lone-comma rows across locales, and a weather form saving decimal-comma, Arabic-Indic and Persian stored values unchanged under each locale.